When a check has the server's unique-id listing, the header cache needs one call that returns the cached headers for the ids still on the server and drops every other entry. Today that takes a separate lookup and a separate prune. The combined call must be covered by a test.

The header cache already offers lookup, store, count and retainOnly, and the tests cover each of them. The new unique-id check in the mail checker opens the cache for an account and has the full set of ids the server listed. It then calls lookupRetaining with that set, so one call both fetches the cached entries and removes entries for messages that are gone. A benchmark step times the same call. What is still missing is a unit test that pins down what the call returns and what it leaves behind.

In the test I store a, b and c, then ask lookupRetaining for b, c and d. The result should hold exactly two entries. The entry for b should equal what was stored for b. c should be present. d, which was never stored, should be absent. Afterwards count() should be 2, and looking up a should find nothing, so the prune shows in the persisted cache and not only in the returned map.